The bundled help page can fall out of step with the main window's menus. When a command is added or renamed, nothing reminds anyone to document it, so users open Help and find no mention of commands they can see. I want the test suite to fail whenever a user-facing menu command is not named somewhere in the help page, and to report which commands are missing.

Today the main-frame tests check startup, popups, end of program and exception display, but nothing ties the help resource to the menus. I want a test slot that builds a TMainFrm in a fresh home, reads the help page from the resource path :/kelvo/help/KelvoStat.html, and walks every QMenu under the menu bar. It collects the texts of actions that are not separators, do not open submenus, and have an objectName starting with "act". Limiting to "act" names is probably how I tell designer-declared commands apart from items generated at run time, such as recent-file entries, but I still need to check that the menu actions really follow that naming. Submenu entries are skipped because their own menus are reached through findChildren.

For matching, the help text has to be made comparable. I strip the '&' mnemonic markers from action text. Because the HTML may write double quotes as &quot;, I accept either form. I also fold newlines in the page to spaces so that a wrapped phrase still matches. The assertion lists every missing text, joined with " | ", so a single run shows all the gaps. The HTML page itself will probably need edits to name any commands it misses today. It also needs the QFile and QMenu includes.